The locks listing sorts each swap file only as held by a running program or not held. A swap file that a recovery has set aside shows as "not held", so it looks abandoned. The listing should tell these kept-aside files apart from the rest.

Right now Locks walks Data::ListSwapFiles and prints, for each swap file, its path, its age in seconds, and a status that depends only on swap.held. A swap file that a recovery deliberately set aside falls into "not held", the same as a stale leftover. A user then has no way to tell it apart from junk and might delete it. The SwapFile record needs a kept flag. Filling it in belongs to the data layer, probably where recovery moves or renames the file, and I still need to check how ListSwapFiles can detect it.

I check kept before held, so a kept-aside file prints "kept aside" even if held is somehow set too. I think that is the more useful answer, since a kept-aside file is probably not one a running editor is using. The tab-separated layout stays as it is, and the comment above Locks gets updated to match. A test should build one swap file of each kind, kept aside, held and unheld, and check that each line has the right label.